When a homework stick's folder may not be written by the pupil's account, the home program tells the pupil the wrong thing. This happens when the teacher made the stick under another account, or when the folder is write-protected. Today the failure reads as if the stick had been pulled out. Every place the program writes to the stick should instead say plainly that it may not write in that folder, name the folder, and say that the teacher should make the stick again.

The run must still be kept, not lost. Once the folder can be written again, the kept run should be stored at the next start.

When writing the run's result fails, the home form probably reports the same stick-missing message whatever the cause. The same likely holds for retrying the kept run at the next practice start, for the question on closing, and for saving a new flash time from the pupil data dialog. A folder that is present and readable but owned by another account fails the same open or create call as a stick that is gone. The error handling seems not to tell the two apart, so the pupil is told to put the stick back when it never left.

I want to sort the failure at the point of the write. If the stick folder still exists and can be read, but this account may not write in it, the message becomes one fixed sentence. It says it may not write in the folder (native separators), that it therefore cannot store what it was doing, and that the teacher should remake the homework stick. Only the "what" changes per caller: "je oefening" for the run and "de nieuwe flitstijd" for the settings.

I could check write permission when practice starts and refuse to begin. But the pupil should still be able to practise, the run is kept in memory anyway, and a folder can become writable later. So I report at each write instead of gating the start.

The closing prompt already says the last run is not stored. It should embed the same refusal sentence between "Je laatste oefening is nog niet bewaard." and the stop question, so the reason reaches the pupil there too. Answering No must still cancel the close.

One edge case matters most. The files on the stick stay owned by root with mode 0640 even after the folder becomes group-writable. Storing the kept run then only works if the writer replaces files in the folder rather than opening them in place. I need to check that the record and results writers do that. The test pins it: after changing the folder to 0770, a practice start must store the run, so HomeKind becomes 9 and the results hold exactly one "Deze oefening is voldoende gemaakt" line.

The test runs the form as the pupil account and needs a support header for switching accounts and setting owner and mode. It gives the files mode 0640 and the folder mode 0750 under the school group, plays a run, and expects exactly the run message. It then expects the same message again when the next start fails to store the kept run, with Running false. Next it checks the closing prompt text, then the flash-time refusal. While the folder is read-only, the record must keep HomeKind 7 and the results must stay empty.